A read that looks ahead, as the sales read does, cannot be trusted once parts are read ahead. It asks for the next batch's keys at the first row of every batch, and those batches cross from one part to the next. Today taking rows ahead out of a part read ahead can leave that part without the values it still has to hand out when the read reaches them. Every row must come once, in order, with the same values ahead as when reached. This must hold for parts read here and ahead, and for parts cut by day or by rows. Reading a field by its position must give what reading it by name gives. Refilling a statement after ClearSQL must run only its new lines. Both need tests.

Rows kept ahead for ValuesAhead are built from the adopted part with TKeptRows::TakeRow. That call moves each QVariant out of the source buffer, so the source does not read that row again. The same path is used when the container looks across into a part read ahead. The adopted part still has to give out those rows when Next reaches them, but their values are now empty. So the keys ahead can be right while the row read later is not. DropFront has a second move path. When rows came from a reader ahead and a spent vector is passed, it moves the remaining values into a fresh buffer and hands the whole old buffer to m_spent, so that a reader thread frees it. All this moving exists so that text is not shared, counted and released on the read's own thread.

I want to copy instead. CopyRow takes a const source and copies each value. Because QVariant and QString share their data, a copy costs little, and the adopted part stays whole. With copies in place, DropFront no longer needs the spent path. It goes back to restarting when the last row is dropped, and to compacting in place once the dropped rows reach 64 and make up half the buffer, keeping its memory. The readAhead flag no longer has to be carried over from the source. The mutable AdoptedRows accessor and Spent() lose their callers and can go. Their other callers still need a look.

The catch is the reason the moves existed. A part handed to m_spent is freed by a reader thread. If copies of its last rows are still held in the rows ahead, the reader only drops one reference, and the final free falls back on the read's thread. It could also end up racing with it. So Spend should not pass a part straight to m_spent. It should first go into a short deque, m_left, and only reach m_spent when kPartsLeft, which is two, have queued up behind it. By then the container has moved past that part's last rows, the copies are gone, and the reader's free is the last one. Forget must clear m_left together with m_spent. Parts that were not read ahead, or that have no memory, are still ignored as before.

The test runs the crowded payments three ways: by days read here, by days read ahead, and by rows read ahead. It compares each run against a plain read of every key, date and amount. At every 120th row it calls ValuesAhead for 120 keys and checks them against the plain list, including the shorter last batch. Each row is read both by position and by name. The string, large-int, number (with ok set), datetime and null-check accessors must agree. The full list of rows must equal the plain one, and PartsReadAhead must be above zero when reading ahead.

For edge cases, the position accessors must throw ESQLContError for -1, for 3 on a three-column result, and for any position after Close. A batch that straddles a part boundary is the case that used to lose values. So is a part of a single row next to parts of hundreds, which the test gets from the crowded days next to the quiet ones.

I also want to pin down refilling. One container is filled after ClearSQL with the same lines twice, then with a line left out, a line changed, and fewer lines. Each fill must run exactly its own lines and return the matching keys, SQL() must echo them back, and ClearSQL must leave SQL() empty.